Adding or looking up a device currently walks the whole device table twice: once to check whether the id is already present and once to find a free slot. With a full table, every add costs two linear scans, so the work grows with the number of devices. I want both checks to stay cheap as the table fills, with no change in behaviour. The lowest free slot must still be reused first, whatever order devices were removed in. An id must still count as a duplicate exactly when it equals a present device's id, and removing a device must free its id again.

Today slotOf goes through every entry of devices and calls equals on each occupied descriptor. freeSlot goes through the entries again and returns the first one without a descriptor. If none is empty, it gives devices.size(), or nothing once MAX_DEVICES is reached. The observable rules come only from these loops: the first empty slot wins, and duplicates are whatever DeviceId::equals says. Those two rules are what callers and handle values depend on.

I plan to keep two pieces of state beside the table. One is a multimap from a hash of the device id to its slot, so slotOf only runs equals on the few entries in a bucket. The other is a set of free slots that reports the lowest one, so freeSlot keeps the "first empty slot" rule without scanning. I don't want a map keyed by the DeviceId itself, because the id's own comparison is not what duplicate detection uses. equals ignores the description and the bus hardware's name. So the hash has to be built from exactly the fields equals compares: the number, the bus hardware, protocol, specifier and extra specifier, the extra string id, and the extra id bytes. If the hash included the description, two equal ids could land in different buckets, and a duplicate would quietly be accepted.

Both structures must change wherever a slot is occupied or released: on add, on remove, and when closing a bus takes its devices away. Otherwise slotOf would dereference a missing descriptor, or freeSlot would hand out an occupied slot. A fresh slot at the end still has to respect MAX_DEVICES. The reentrant case, where a callback adds and removes a device during the plug-in's addDevice, probably needs a look too. The outer add must end up in a consistent slot and generation.

The tests should pin down both rules. For slot reuse, I fill ten slots and free 7, 3 and 5 in that order. The next three adds should get 3, 5 and 7, each one generation on, so 0x20000 with the slot. The add after that should take slot 10 at the first generation. For duplicates, I add a reference device with extra ids between two others. Then I try variants: a different description or a renamed bus must be refused with InvalidState and "Device already exists". A different extra id, a different extra string id, no extras, a different number or another bus must all be accepted and then removed again.

Finally, after the original device is removed, adding an equal id under a new description must succeed. That shows removal also clears the id's entry in the index.